Include ordering and line wrapping are inconsistent across the sources. Some files list project headers before standard library headers, and some calls are wrapped narrower than the rest of the code. The code should follow one consistent format, with standard headers first and a wider line limit, so that formatting noise stops showing up in reviews.

In the entry file the standard headers (cstdlib, exception, fstream, string, utility) come after a block of project headers such as color_type_word.h and simple_logger.h. A project header elsewhere does the same, putting color_type.h ahead of optional and string. The call to convert in main is split over three lines at a narrow width, even though the arguments fit in two lines at the wider limit the project wants. I am moving system includes into their own group ahead of the project group and rewrapping the convert call. I am not touching its argument order or what it does: it still moves the product out of the envelope and passes the scales fields and single_band the same way.

This is purely cosmetic. One thing to watch is that a project header might depend on something a standard header pulled in earlier, or the reverse. Each header should include what it needs for itself, so the new order should not matter, but I will build to confirm. Other files probably need the same treatment, and that is best done with a formatter configuration rather than by hand. There is no behaviour to test beyond a clean build and the existing tests passing.